Some lines in the charting and drawing sources, and in their tests, run past the project's line-length limit, and one include list is out of alphabetical order. The code should match the formatter's output so that format checks pass and later changes produce clean, readable diffs.

In TCustomSeries::DrawLastMarkers the loop walks Kept in reverse and calls FPointer->DrawPointer with the canvas, the marker coordinates, H, V, Pass.Colour and FPointer->GetStyle(), all on one line. That line is longer than the column limit the formatter enforces. The cause is plain formatting drift, not a behaviour problem. The fix is to wrap the call after Pass.Colour and align the continuation under the opening argument list, which is how the formatter breaks it. Every argument, the order of the arguments and the reverse iteration stay exactly as they are.

Other files get the same treatment. The long SetSize guard in TGradientPainter::FillBands goes onto its own line, the Cases initializer in the shape test is re-wrapped, and cstdint moves after cmath. Since nothing changes except whitespace and include order, no new test is needed. A rebuild and the existing suite should pass unchanged, and running the formatter again on these files should leave them as they are.